Reading numbers from trade database rows misbehaves at the edges. An integer column outside the int32 range comes back as a wrapped, wrong value. Out-of-range text is handed to atoi, whose result is not defined. A stored or parsed infinity or NaN passes through as a double. Integer reads should saturate at the int32 limits, and non-finite doubles should read as 0. Ordinary values must read exactly as they do today.

Today `ColumnInt` calls `sqlite3_value_int` when SQLite holds the column as an integer. That call keeps only the low 32 bits of a 64-bit value, so a large count or id quietly turns into some unrelated number. For other storage types it runs `atoi` on the column text, and `atoi` has no defined result once the text is out of range. `ColumnDouble` returns `sqlite3_value_double`, or `atof` of the text, without any check, so an infinity or NaN reaches callers. I want one behaviour for both paths. For ints, I read the value as 64-bit and clamp it to INT32_MIN/INT32_MAX instead of letting it wrap. For doubles, anything non-finite becomes 0. The text paths go through shared readers in the core Numbers header. Those readers should parse the way `atoi`/`atof` do but clamp and reject non-finite results. Keeping the logic in shared helpers, rather than adding range checks here, lets the strategy value loader drop its own `std::atoi` as well. With `atoi`/`atof` gone, this file no longer needs `<cstdlib>`, but it does need `<cmath>` for `isfinite`. The header comment should describe the new bounds.

Tests should cover several cases. Integer columns at 2^31 and at -2^31-1 must return the clamp limits. Text far beyond int32 must clamp as well. A float column holding infinity, and text such as a huge exponent, must read as 0. Plain values, NULL, and text with trailing junk must still read as `atoi`/`atof` would read them.